Recording sizes are stored as a signed 32-bit value, so any file of 4 GiB or more shows the wrong size. That happens on exFAT cards and disks. Sizes should show true lengths of any magnitude.

Separately, a row's file name is read back from the displayed row text. It should instead come from the name's bytes exactly as they are on the card, so playing a row opens the right file.

Today the collector stores a file's length through LowSize32, which keeps only the low 32 bits read as signed. FileInfo::size is an int32_t. ParseSize accepts a sign and caps the digits near 0xFFFFFFFF. FormatSizeText recasts the value to uint32_t so that wrapped negatives read correctly up to 4 GiB. All of this assumes the FAT32 limit. Beyond 4 GiB the low bits are simply wrong, and no cast can fix that. The clean fix is to carry the length as uint64_t from st_size all the way through. That means changing FileInfo, ParseSize (digits only, no sign), the collector and FormatSizeText, and deleting LowSize32.

Tests should keep INT32_MAX as 2.00 GB. They should also cover 3 GiB, 2^32−1 as 4.00 GB, 5 GiB, and 1 TiB as 1024.00 GB. The negative cases go away.

Separately, RowName parses the name back out of the shown row text with RowTextName. That goes through QString and probably does not round-trip name bytes that are not valid UTF-8. Storing the raw name bytes as UserRole data on the item avoids this. RowTextName and its tests can then go.